A heading paragraph can land at the foot of a page while the text, picture or table that follows starts on the next page. Paragraph styles marked keep-with-next should carry the heading over with the first piece of what follows, so headings are never left stranded.

Right now paginate() places every non-table item through placeFlowItem(item, height, pageBreak). That call only checks whether the item itself fits, breaking it between lines when it does not. The paragraph style's keepWithNext flag is never consulted, so a heading can sit alone at the bottom of a page. I want the caller to pass a height for the first piece of the following item, defaulting to 0 for nothing to keep with. Then placeFlowItem can start a new page when the heading and that piece do not fit together. If the two together are taller than a page, moving them gains nothing and the heading stays.

That first piece needs its own measure, a const leadHeight(item, geometry). For a picture it is the picture's whole height. For a paragraph it is its first line block. For a table it is the headings plus the first row below them, or that row's first line when the headings and row together exceed a page, scaled like the table. Computing this for a large table means measuring its columns early, so the lazy measuring should be shared with the table's own placement rather than done twice. No keeping applies when the next item has pageBreakBefore or when there is no next item.

Tests should pin down three cases for a heading before a paragraph, a picture and a table. It moves when what follows does not fit below it. It stays when what follows fits. It stays when the two together exceed a page.